The host's first-generation forward computes activations with the float `act_step` exactly as given, but the chip stores each step in sixteenths. Whenever a step is not a multiple of 1/16, the host's outputs can differ from what the chip produces for the same layer. For example, a step of 2.03 on an accumulator of 16 gives 8 on the host but 9 on the chip. The host forward should compute with the step as the chip actually holds it, so the two agree value for value. Steps that round to zero or are negative should saturate to the top value.

In `V1Stage`, `act_step` is read with `per_channel_float`, falling back to 1.0. The output is then `floor((acc - threshold) / step)` in doubles, plus one, capped at `unsigned_max(bits)`. Any quotient outside `[0, top)` goes straight to the top value. That is the mathematical activation. It is not what the chip computes, because the step the chip holds is quantised to sixteenths. For steps such as 2.03, 8.03 or 3.03, rounding to 2.0, 8.0 or 3.0 moves the floor across an integer, so host and chip disagree by one. A host that is meant to match what the chip is told cannot work from the unrounded float.

I could round locally with `std::lround(16 * step)`. But the recorders already have a conversion, `get_threshold_t16_from_act_steps` in `runtime_info.h`, which turns the step tensor into what goes into the chip's memory. It accepts every element type. Reusing it means the host cannot drift from the recorded images if that conversion ever changes, for example in how it treats NaN. The source comment says NaN is stored as the least value.

I will add `per_channel_steps_t16`, which returns one int64 per filter read as `int32_t` from the converted tensor. When the layer has no `act_step`, each filter gets 16, the sixteenths form of the old fallback of 1.0. In check mode it only validates the size and returns nothing. I drop the integer-type check that the float path applied to non-float32 tensors, because the conversion reads any type. The size-checking helper is no longer specific to per-channel values as stored, so I rename it `counted_variable`. Its two existing callers change with it, and `<cmath>` is no longer needed.

The arithmetic becomes integer-only: `q = (acc - threshold) * 16 / step_t16` in `sat::wide`. This branch is only reached when `acc > threshold`, and I return top first when `step_t16 <= 0`. With both operands positive, truncating division equals floor, so the result is exact without going through doubles. I am assuming `sat::wide` is wide enough for an int32 difference times 16; that is worth a quick look. The result is top when `q >= top`, otherwise `q + 1`.

Zero and negative sixteenths cover three cases: a step of exactly 0, a tiny step like 0.03 that rounds to 0, and a negative step. All of them saturate, as the old code did for 0, NaN and negatives. The header comment describing the first-generation formula needs updating to the sixteenths form, and should name the conversion.

The test should use one input of 1 into a fully connected layer with six units, 8-bit weights, 4-bit activations and threshold 0, so each accumulator equals its weight. The cases I want pinned down are:
- step 2.03 with acc 16 gives 9, where the float step would give 8;
- step 8.03 with acc 64 gives 9;
- step 3.03 with acc 3 gives 2;
- step 1.5 with acc 8, an exact 24 sixteenths, gives 6;
- step 0.03 and step -1.0 both give 15.

The first three are the ones the float path gets wrong.